The dropped-files dialog reports the user's pick as a bare integer, 0 to 4. Callers must remember which number means Back, Encode, Decode or Erase, and they keep their own copies of those numbers. The choice should be a named, typed value shared by the dialog and its callers, so that a mismatch cannot slip in unnoticed.

Today DroppedFilesChoice stores an int in DialogExchange::DropActionChoice. The meanings are 0 for closed, 1 for Back, 2 for Encode, 3 for Decode and 4 for Erase. The header comment spells these out, and the File menu maps its items through a parallel int array. The drop handler keeps its own ChoiceEncode, ChoiceDecode and ChoiceErase constants, which must agree with the dialog by convention alone. Many other DialogExchange cells use the same loose ints, so the shared dialog-kinds header gets a DropAction type. The header for this dialog includes it, and OnToolButtonClicked takes a DropAction instead of an index.

Callers that compare against the private constants, and the resets that assign 0, have to move to DropAction::Closed and its named values. The picture buttons still pass their loop index, now cast to DropAction. That cast only holds if the buttons stay in the order of the actions with Back first, so I'll note that beside it. The menu array keeps Closed as its "no action" marker, for the empty slot and the recycle-bin item. A test should pin down that each button and menu item yields its named action, and that closing with Escape or the window manager leaves Closed.